The goals block accepts a generation length of zero, whether typed as "0" or "0.0", even though no goal computation can work with it. It should be refused the way the block already refuses a growth rate of 0. Otherwise users can submit goals the model cannot compute.

The RefusesValuesTheGoalsCouldNotWorkWith test runs a table of named mutations on a GoalsBlockState. It checks non-numeric years, during years beyond 200, a growth rate of 0 in single[1], Ne/N above 2, an addition year below 0, and FGE above 1. Nothing covers single[0], the generation length. A zero there is probably used as a divisor or scale when converting years into generations. If so, validation lets it through and the failure shows up later in the calculation instead of as a refusal.

The fix belongs in the goals block validation and still needs a look there. The check has to work on the parsed number, not on the raw string, because "0.0" must be refused just like "0". That is why the test needs both spellings. I would follow the existing growth-rate-0 rule, which probably already compares the parsed value. Whether negative lengths are also refused still needs checking, but the test only fixes the zero cases.